A page's call into the application is answered through a reply object that holds WebKit and JavaScriptCore references. Today those references can be dropped on a worker thread: the last copy of a reply may die in a task, and when the main loop has stopped, answers and `run_on_main` work can even run on a worker. At shutdown, calls still in flight keep WebKit objects alive past the context teardown. Every WebKit object should be touched and released only on the main thread. Calls still pending at exit should simply go unanswered, with no crash or stray access.

Right now `make_reply` wraps the raw `WebKitScriptMessageReply` and the message's `JSCContext` in a `Target` held by a `shared_ptr`, and the `Reply` lambda captures that pointer. The lambda builds the envelope, then either delivers it directly when `g_main_context_is_owner` says we own the default context, or posts it with `post_to_main`. The delivery itself is marshalled, but the lifetime of `Target` is not. Whichever copy of the lambda is destroyed last runs `~Target`, and that can be a worker in the thread pool after the task finishes. So `webkit_script_message_reply_unref` and `g_object_unref` on the context can run off the main thread. `run_on_main` has its own problem. It uses `g_main_context_invoke_full`, which runs the callback right away on the calling thread if that thread can acquire the context, and otherwise queues it. Once the loop has stopped owning it, a worker can acquire it and run main-thread code itself.

The context choice is another weak point. The answer is built in the message's own context from `jsc_value_get_context(value)`, and WebKit may release that context once the handler returns. I want one application-owned `JSCContext`, created with `jsc_context_new` next to the web context, to build every answer in.

For ownership I plan a pending-reply table, `PendingReplies<ScriptReply>`, in its own header so it can be tested without GTK. The caller gets only a `Reply` handle. The table keeps the real `ScriptReply` objects and creates, answers and destroys them only through a poster that runs on the main thread. The handle can then be copied, moved and dropped on any thread without touching WebKit. `ScriptReply` is a small RAII type that refs the reply and the answers context and unrefs them in its destructor. The envelope building probably moves into the table or `Reply`, since `ScriptReply::answer` now takes a ready string.

The poster replaces the ownership check. I capture `std::this_thread::get_id()` when `Impl` is constructed, which is on the main thread. The poster runs `fn` inline when it is called from that thread and otherwise queues an idle source with `queue_on_main`, the renamed `post_to_main`. Unlike `g_main_context_invoke` it never runs work on a worker. `run_on_main` goes through the same poster, so there is one rule for both paths. Comparing thread ids is deliberate: context ownership stops being a reliable signal while the program is ending.

Shutdown needs ordering. In the ending path I reset `replies` after clearing the content managers and before resetting `answers` and `context`. Destroying the table releases every pending `ScriptReply` on the main thread while WebKit is still up. Handles still held by running tasks then find the table gone, probably through a weak pointer, and answer nothing. `on_message` has to check `replies` and return FALSE once it is null, so a late message does not call `add` on a null table. Because the table is created after the web context, a message cannot arrive before it exists.

Tests for the table should use a fake reply type and a fake poster that records thread ids. They should pin down that the fake is constructed, answered and destroyed only through the poster, and that a worker can drop the last handle without destroying anything inline. They should show that answering after the table is destroyed is a quiet no-op and that answering twice delivers once. On the application side, `run_on_main` from a worker must never run inline, and a call from the main thread must run at once.